When the password is reset from another computer, the service signs this computer out and no longer accepts its saved device key. Signing in again with email and password then just fails. It should replace the stale key the way a missing key is replaced, so the user can recover.

Today `openSession` takes only the saved identity. If the session is refused, it throws either the security-email prompt (when the key is pending) or the bridge's failure text. The service drops the old key after a password reset made elsewhere. That failure mentions `ed25519PrivateKeyHex`, and the user is stuck even though they just typed the right password. `verify` already replaces a missing key through `replaceDeviceKey`, which always ends by throwing DeviceKeyReplaced. The simplest fix is to let `openSession` take an optional password and reuse that path, instead of adding a separate recovery route. I keep the pending-key check first, so a pending key still asks for the security e-mail. Replacement only happens when a password is given and the failure names the key.

The caller also has to change. `loginSteps` passes the password through `enterAccount`. `enterAccount` catches DeviceKeyReplaced to store the new identity before rethrowing. Launch-time entry probably has no password, so it keeps the old behaviour. Separately, the reset request should be signed with the saved identity when its email matches and the key is valid. Tests should pin three cases: a stale key plus a password throws DeviceKeyReplaced, no password yields the plain failure, and a pending key still yields the email prompt.